Stills are decoded with no way to abandon them. When a later cue replaces the one being prepared, the old decode still runs to the end and holds its memory. Two other problems come with it. A PNG of a few hundred bytes whose chunk claims gigabytes makes the decoder try to allocate that much. And a still that imports fine can still be refused for display, because decoding it at the size it is drawn at would cost too much. The wanted outcome: decodes that can be stopped partway, such PNGs refused as cut short, and every importable still showable.

Today `readWithQt` copies the bytes into a `QBuffer`, opens it, and hands it to a `QImageReader`. Nothing in `decodeStill` or the format readers can be interrupted. Callers get a full decode or a failure. `finished` then reduces and normalises whatever came back. A caller that no longer wants the picture has no way to say so, so a large photo keeps decoding on a worker thread after its cue is gone.

For stopping, I'll add a `StillStop`, a `std::function<bool()>`, and pass it through every overload. The Qt path needs a place to ask it. The readers pull bytes a few kilobytes at a time, so the natural spot is the device they read from. I can't keep `QBuffer`: Qt's JPEG reader takes a buffer's bytes directly and never reads through the device, so a check there would never run for JPEG. Instead I'll write a small unbuffered read-only `QIODevice` over the same `QByteArray`. On each `readData` it asks the stop, and once the stop says yes it returns -1 from then on and remembers that it stopped. After `canRead()` and after `read()`, I check `stopped()` so the result is a `cancelled` failure, not a misleading "not an image" or a decode error. `decodeStill` also asks once before picking a reader, and `finished` asks before reducing, so work after the reader also ends early. The HEIF, TIFF and WebP readers take the stop too, and their own files need matching changes at their own step boundaries.

The PNG problem is libpng allocating whatever a chunk's length field declares before it finds the file ending. The existing `truncation` check comes too late and is not about chunk lengths. So, once the format is known to be png, I'll walk the chunks from offset 8. For each one I read the big-endian length and type, and refuse with `truncated` when the length exceeds what follows minus the 12 bytes of length, type and CRC. The walk stops at IEND. If the file ends between chunks, I leave the verdict to Qt's reader, which already judges whether the picture is whole. The message names the chunk type, the declared length and the bytes actually there, and carries "PNG" as detail.

For display, I'll add `decodeStillToShow`. It tries the requested size first, then the largest output canvas (3840x2160), then the box import checks at (`kStillCheckSide`, 1280). It moves on only when the result is `tooCostly` or `tooLarge`. Those refusals come from the header, so retrying is cheap. It skips a candidate unless it is strictly smaller in some dimension than the last size tried. An invalid requested size means the picture's own size, so I record a square of side `maxSide` as the tried bound in that case. Because import accepts a still that decodes at the check box, the last step means anything imported can be shown.

The header gains `StillProblem::cancelled`, the `StillStop` alias, `kStillCheckSide`, the new defaulted parameters and the new function. `<QBuffer>` goes from this file and `<cstring>` comes in for the `memcpy`.

Tests should pin down these cases. Every fixture format, with a stop that fires on its second ask, ends `cancelled` with a null image and the error "no longer wanted". A noisy PNG and JPEG that need many reads stop at exactly half the asks of an unstopped decode, which proves the rest is not read. A 5000x5000 PNG over a 40 MiB budget shows at 2160x2160 while still reporting its full size. A text-chunk bomb run under a 64 MiB limit is refused as `truncated` without being killed.